The colour sampler's loupe can leave the whole app ignoring touches, or let touches through too early. Its show and hide animations begin and end the application's shared "ignore interaction events" hold. A show replaced before its first frame still ends a hold it never began, possibly another component's. A loupe released mid-animation never ends its own hold. The loupe should end only the holds it began, and all of them by the time it goes away.

Today showAnimationWillStart and hideAnimationWillStart call beginIgnoringInteractionEvents on the shared UIApplication, and showAnimationDidStop and hideAnimationDidStop call endIgnoringInteractionEvents without checking anything. The application's ignore state is a shared hold. Suppose a show is replaced by a hide before the show's first frame. The show's did-stop then fires without its will-start, so the loupe ends a hold it never took, which may belong to someone else. If the loupe is destroyed while an animation runs, the did-stop never reaches it, and the app stays frozen.

I'll keep a per-view count, touchHolds_. A beginHoldingTouches helper begins a hold and increments the count. An endHoldingTouches helper returns early at zero; otherwise it decrements and ends one hold. All four animation callbacks go through these helpers, and the destructor calls endHoldingTouches until the count is zero. I count instead of using a boolean because a hide can start while a show's hold is still open, so two holds can overlap. The header needs the counter, initialised to zero, plus the destructor and helper declarations.

Tests should cover two cases. First, show, then another component begins a hold, then hide before any frame: the app must still be ignoring events after the animation finishes, until that other component ends its hold. Second, a loupe released partway through growing must be gone and must leave the app accepting touches.